Script-driven file, service and program-start operations leave no record in the operation log, so nobody can tell afterwards what a script changed or what failed. Recursive tree deletion should also be recorded, with one entry per tree saying whether everything went.

DeleteRecursive walks the given path and, when an item cannot be removed, hands the path and error code to the script callback if there is one. It then returns 0 and records nothing, so the operation log the other file operations are getting has no trace of a tree delete. Logging each file would flood the log, and per-item failures already reach the callback. So I write a single LogOperation line under the name "DeleteTree" with the root path, just before the return. Rather than gathering error state through the walk, I check PathFileExistsW on the root at the end. If anything could not be deleted, the root has to survive, so its presence means "failed (not all deleted)" and its absence means "deleted".

A root that was already missing therefore logs as deleted, whereas the other delete calls write no log line for absent paths. I still need to check whether DeleteRecursive calls itself for subfolders, because then every level would write its own line. The file needs the OperationLog header included. A test should pin three things: a fully removable tree gives exactly one "deleted" line, a tree holding a locked file gives one "failed (not all deleted)" line, and the callback's per-item reports are unchanged.